Several test files and at least one source file do not follow the project's formatting rules. Some lines run past the agreed line width, for example the long tooltip and XML-label expectations. Continuation lines are indented by hand and inconsistently, such as the oddly aligned arguments of the validation-help message check. Switch cases and short functions are squeezed onto single lines. Running the formatter over these files today produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change to behaviour or to any tested string.

Right now the test for the card panel compares `panel.labels[8].toolTip` against a two-part literal. The second half is hand-aligned under the opening quote, and the first line is too long. The `XmlView` test puts the whole `QString::fromUtf8(...)` expectation for `pd.label1` on one line that runs well past the width. In the `ValidationHelp` test, the `test::IsBox` call has its message argument indented by a fixed amount that matches neither the open parenthesis nor a normal continuation indent. `kBoxTitle`, `MsgButtons::Ok` and `MsgIcon::Information` trail after the long literal at that same odd indent. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is plain hand formatting that drifted from the style the rest of the code is meant to follow. The neighbouring files have the same problem. In the schema code, `switch` cases in `SchemaText` and `ClickValidationItem` keep their `return`/assignment on the case line. `Missing()` is a one-line function. In the load tests, the `protected:` specifier sits at column zero and `LoadTest::load` is a single-line body. Long calls such as the `SchemaTextFromFile(test::EgkTestPath(...))` assignments and `xmlSchemaNewMemParserCtxt(...)` exceed the width. I want all of these to match the formatter so that later diffs only show real edits.

I could rewrap only the worst lines by hand, but that just moves the inconsistency around and the next formatter run would still touch these files. Running the formatter across the affected files and accepting its output is the only approach that stays stable. That means breaking before the first argument when the call does not fit, and indenting continuations by the standard amount. It also means putting each initializer member of a struct array on its own line when they no longer fit. In this file the result is that `EXPECT_EQ` keeps its first argument on the opening line and breaks after it, while `EXPECT_TRUE(test::IsBox(` breaks after the opening parenthesis, with the arguments indented uniformly.

The edge cases are all about string literals, which must stay byte-for-byte identical. The expected texts contain UTF-8 umlauts and embedded `\r\n` sequences, and they are built from adjacent literal concatenation. Reflowing may move where a literal starts but must never merge or split one. In the schema test, literals like `"Gr\xC3\xBC\xC3\x9F" "e</s>"` are deliberately kept as two pieces. A hex escape would otherwise swallow the following `e`. After formatting, those pieces land on separate lines, which keeps them distinct, so the meaning is unchanged. I also need to check that trailing comments, such as the "not UTF-8" note, stay attached to the right initializer. I should confirm that the column-aligned `cases[]` table of sizes and results only loses some padding and keeps its values.

Nothing else needs to change semantically. The same treatment applies to the schema tests, the load tests and the schema source file, and probably to any other file the formatter flags. I should look for remaining offenders across the project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with every expected string unchanged. That covers the tooltip text, the XML label, the sixteen-line validation help box, and the MSXML message compared in `ClickValidationItem`. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the rewrap is complete.